The fuzz harness names its private folder for the import log once, at start-up. That folder is created on first use by the process that runs the inputs and removed when that process ends. So in some runs the log can point at a folder that does not exist in the running process. The log should always land in a live private folder.

Right now LLVMFuzzerInitialize calls pon_modo_biblioteca(true) and then pon_programa(nullptr, fuzz::carpeta().c_str(), nullptr). Calling fuzz::carpeta() there probably makes the folder too early, in whatever process runs the initializer. The process that actually runs the inputs may be a different one, or the folder may already be gone by the time inputs run. Either way, the path given to pon_programa may not be a folder the input-running process created.

I am moving the pon_programa call into LLVMFuzzerTestOneInput, after the size check and before the input is parsed. That way fuzz::carpeta() is first used by the process that handles the inputs. Repeating the call for every input costs little, assuming carpeta() reuses its folder once made; that still needs a check. I keep pon_modo_biblioteca in the initializer.

A test should run the harness with inputs and check two things: the import log appears inside the private folder, and that folder is cleaned up when the process exits.